A CUPS filter job whose input never arrives cannot be cancelled. If standard input stays silent, or the job file is a FIFO with no writer or a writer that never writes, the filter sits blocked and ignores SIGTERM's cancel request. Cancelling should end such a job promptly with status 0 and no error. A FIFO whose writer leaves without writing should end at once as a job with no page.

Today the libcups read callback in RasterInput loops on read() and retries on EINTR. The SIGTERM handler only sets a flag, so a signal during a blocking read just restarts the read and the cancel is never seen. Opening a FIFO job file in main with plain O_RDONLY is worse, because open() itself blocks until a writer shows up. I'll pass the cancel flag into RasterInput and wait for input with ppoll before each read. SIGTERM is blocked while the flag is checked and let through only inside ppoll, so a cancel that lands between the check and the wait can't be lost. A plain EINTR retry loop can't close that race. When the wait is cancelled, Read fails with ECANCELED.

The descriptor may now be non-blocking, so EAGAIN has to be retried as well. In main, the job file is opened with O_NONBLOCK, and anything that is not a regular file or FIFO is refused. Tests should cover stdin, a FIFO with a silent writer, and a FIFO with no writer, each cancelled after half a second and expecting exit 0 with no ERROR line. A gone writer should give exit 1 with the "holds no page" error. The test harness needs a timed signal for this.